Opening a Photo CD (PCD) file fails every time: the PCD loader only throws "PCD reader not available yet", so these images cannot be opened at all. LoadFromFile should decode the 768 x 512 base image of an image pack into a 24-bit bitmap. Portrait pictures should come out upright at 512 x 768. Colours should follow the standard PhotoYCC-to-RGB conversion with well-defined rounding and clamping. A truncated pack should still load, with the unreached pixels left black. The same decoding should also work on data that comes from a stream rather than a file path.

Today TPCDFile::LoadFromFile takes a path, ignores it and throws EGraphicFormat with "PCD reader not available yet". Nothing decodes anything. The header only declares Bitmap and LoadFromFile, so I also need to declare the pieces the decoder relies on. These are the base-image geometry (768 x 512), the offset of the base image (196608), the offset of the attribute byte (72), a stream-based entry point, and a public YCC-to-RGB function so the colour maths can be tested on its own.

The base image is stored in groups, one per pair of rows. Each group holds two luma rows of 768 bytes, then a row of C1 and a row of C2 at half width, so one group is 3 * 768 bytes. Each 2 x 2 block shares one chroma pair. Orientation comes from the low six bits of the attribute byte: 8 means landscape. For a portrait picture I write the pixels rotated. Stored column x becomes row w - 1 - x, and the row pair becomes columns 2k and 2k + 1, in a 512 x 768 bitmap. A pack too short to even hold the attribute byte is treated as landscape, since that is how the base image is laid out.

For colour I use u = C1 - 156 and v = C2 - 137 with the fixed coefficients, computed in double and rounded with lrint (nearest, ties to even in the default mode), then clamped to 0..255. The decoder looks luma up in a 256-entry table and computes the chroma terms once per column, shared by both rows of the pair. I want that fast path to give exactly the same bytes as the standalone conversion. So both go through one Chroma struct and one Convert routine that always add in the order luma + C1 term + C2 term. Floating-point addition is not associative, and a different order could flip a value sitting on a .5 boundary. A zero term adds nothing, so red and blue keep the same shape as green.

For input, a TMemoryStream already has the whole pack in memory, so I read its buffer directly instead of copying. Any other stream I rewind, and I read only up to the end of the base image, capped at the stream size. I grow the buffer through ResizeBuffer and then shrink it to what Read actually returned. LoadFromFile simply loads the file into a memory stream and hands it to the stream decoder.

Truncation needs care. If the data ends before the last group, I zero the bitmap first, because it would otherwise hold uninitialised bytes. The group loop stops at the first group that starts past the end. In a partial group the chroma bytes come last, so a pixel is only decodable once its C2 byte is present. I copy the partial group into a zero-filled buffer and decode 2 * (available bytes past the start of C2) columns, capped at the width. Everything after that stays black.

Tests should pin YCCToRGB against the formula for a few inputs, including values that clamp at 0 and 255. They should check bitmap dimensions and pixel placement for both orientations, using a synthetic pack with distinctive luma, and that a truncated pack yields black beyond the cut-off column and row. They should also check that a non-memory stream gives the same bitmap as a memory stream, and that a pack shorter than 73 bytes gives an all-black 768 x 512 landscape image.